When two computers edit the same record, the record editor mishandles the conflict. Computer one opens camp K1 and types a new description. Meanwhile computer two changes and saves that description. Computer one's Save is then refused with "Record Changed". After that refusal, the form should show the description as it is now stored. A further Save from computer one must not write anything from its stale copy over the other user's work. This matters because a user who simply presses Save again should never silently undo a colleague's change.

The record editor already refuses a save when the stored record no longer matches what was read, and it tells the user with a "Record Changed" message. The existing test ARefusedSaveKeepsTheFormWithWhatWasTyped covers other refusals, where the form keeps what the user typed. For this refusal, keeping the typed value, or keeping the old copy as the baseline, probably means a second OK click goes through and writes the first user's stale fields over the other user's. I need to look at how the editor holds its read copy after a refused update. After a "Record Changed" refusal it has to take the record as now stored, both for the displayed values and as the copy a later save is compared against.

I don't want the second save refused for ever, and I don't want it to reapply the old copy blindly. So after the refusal the form shows the stored record, and a second Save writes from that. If nothing was retyped, the stored description stays. The edge to watch is that the refresh only happens for the changed-by-another-user case, so the other refusals still keep what was typed. The form also has to stay open rather than close on the refusal.

The test uses two sessions on FLC10. The second session fetches K1 by CampCodeKey, sets CampDesc to "Their camp" and updates while the modal editor is up. The first session types "Mine", answers the prompt with choice 1 ("Yes") and clicks ?OKBUTTON. The test then pins four things. The window is still visible. The CampDesc row in ?LIST reads "Their camp". A message with caption "Record Changed" was shown, which I check with std::any_of, so the test needs <algorithm>. After a second OK click and EDIT returning, a fresh fetch of K1 still has CampDesc "Their camp". A screenshot of the refreshed form is useful for review.